Fallback paths in the Python binding swallow every interpreter error, including KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError. When a constructor alternative fails, a length hint fails or a type name can't be read, Ctrl-C or out-of-memory is silently dropped. Those errors should propagate and stop the operation.

Today, when the type-name lookup in `type_name_of` fails, the code calls `PyErr_Clear()` and returns "<failed to extract type name>". `length_hint` and `find_parameter` do the same. `try_read_sequence` catches every `PythonError` and returns nullopt. That behaviour is fine for "this alternative doesn't fit", but it also eats errors that mean "stop". I want one predicate on the exception type. It is true when the type does not match `Exception` (so BaseException-only types like KeyboardInterrupt, SystemExit and GeneratorExit) or when it matches `MemoryError`. `PyErr_GivenExceptionMatches` handles subclasses. I'll expose it for a raw type and as `PythonError::stops_fallbacks` for an error that has already been caught.

I'll also add a small helper that looks at `PyErr_Occurred()`. It rethrows through `throw_python_error` when the error should stop, and otherwise clears it. If no error is set, it just clears. This helper replaces the bare `PyErr_Clear` calls. Because it can throw, `length_hint` loses `noexcept`. The catch in `try_read_sequence` rethrows stopping errors. Tests should raise KeyboardInterrupt and MemoryError from `__len__`, `__index__` and an item converter and check that each one propagates. A plain TypeError should still fall through to the next alternative.